The file operations have two private copies of the same "write every byte, retrying after a signal" loop, one of them in this file. They should share a single version beside the file descriptor wrapper, so a fix to one copy reaches every caller.

This file defines a local `WriteAll(int fd, std::string_view)` in its anonymous helpers. It loops on `::write`, retries when errno is EINTR, returns false on any other failure, and drops the written prefix. The copy code has its own near-twin taking a pointer and a size. Keeping two versions of one loop invites them to drift apart. I'm moving one inline `WriteAll` into the descriptor header next to `LastError`, with the string_view signature, because that is the one that reads most cleanly. The header then needs `<cstddef>` and `<string_view>`.

In this file I only delete the local definition. The calls still take an int and a string_view, so they resolve to the header function. That holds as long as this file includes the descriptor header and sits in namespace `ks` or uses it, which I still need to check. If it doesn't, this file won't compile once the local copy is gone.

The behaviour should be identical, so existing tests of the atomic write are enough. Those tests should include one where the write fails and errno is reported.